The block of UI label constants, whose strings are written as escaped GBK byte sequences with trailing Chinese comments, gets reflowed whenever clang-format runs. That breaks the hand-aligned trailing comments and churns the file with every format pass. Keep the formatter from touching that block while the rest of the file stays auto-formatted.

The header defines the label strings in namespace orvane::ui, such as kPortLabel, kSiteFolderLabel, kAddressLabel, kChooseFolderPrompt and kInstructionsText, as std::string_view constants. Each holds hex-escaped byte literals, and most carry a trailing comment giving the readable Chinese text. The comments are padded by hand so they line up in a column, but clang-format normalizes comment spacing and rewraps long initializers. Each run therefore moves them and produces diffs that are pure noise.

I'll wrap just that block, from kPortLabel through kInstructionsText, in clang-format off/on markers. I'm not changing the formatter config, because that would relax the style for the whole project for the sake of one table. I'm also not dropping the alignment, because the aligned comments are the only readable form of these byte strings. kProductTitle above the block and kAboutContactLine below it stay formatted as normal. The string values themselves do not change, so behavior is identical. The check is that running clang-format over the file leaves the guarded block byte-for-byte unchanged.